Several GUI and export tests build their ffmpeg sample clips by starting the ffmpeg process themselves. Each one repeats the same fixed flags, sets its own timeout and checks the result in its own way. Where they do this, a failed ffmpeg run only shows up as a false return or a failed assertion, with no sign of what ffmpeg complained about. I want every test-side ffmpeg call to go through the one shared clip-making path. Failures should then report ffmpeg's error in the same way everywhere, and a slow clip should still be able to ask for a longer wait.

In this test file, `makeCameraClip` and the PCM-sound test in `RealFFmpegEncodesSoundTheContainerCannotTakeAsItIs` both build a `platform::ProcessOptions` with a 120-second timeout. They call `platform::runProcess` with "ffmpeg", "-nostdin", "-loglevel", "error", "-y" and the output path, and then look at `succeeded()`, the camera clip also checking `std::filesystem::is_regular_file(file)`. The PCM call even leaves out "-hide_banner", which the camera clip passes. Neither call prints ffmpeg's stderr, so when a clip fails to build, all I get is a bare assertion failure. The camera-like numbered clip header does the same thing with a five-minute timeout, although it at least prints the error. The shared clip support already has a `runFfmpeg` that prepends the standard flags, appends the output path and prints "ffmpeg failed for …" with the error text. It sits in an anonymous namespace with a fixed 120-second timeout, though, so nothing outside that file can use it.

I want to make that existing function public rather than write a second wrapper. It is already the place that knows the fixed flags and the failure reporting. I'll declare it in `TestClips.h` inside `testing_support` and move it out of the anonymous namespace. The `number` formatting helper stays private, next to it. The timeout becomes a `std::chrono::seconds` parameter with a default of 120 seconds. That keeps the existing internal callers unchanged and lets the numbered-clip header pass `std::chrono::minutes(5)`. Minutes convert to seconds implicitly, so that call reads naturally. The header gains `<chrono>` and `<vector>` for the new declaration. The numbered-clip header can then drop its `platform/ChildProcess.h` include. Whether this file still needs that include for other process calls is something I still need to check.

Here, `makeCameraClip` passes only the source, codec, GOP and pixel-format arguments plus the path. The fixed prefix and the output path come from the helper. I'll keep the `std::filesystem::is_regular_file(file)` check after it, so the function's contract doesn't loosen. The PCM test asserts directly on the helper's boolean, using `mov` as the output. It also picks up "-hide_banner" this way, which should change nothing but quieten the banner. The test file needs to include `tests/support/TestClips.h` and qualify the call as `testing_support::runFfmpeg`.

Two edge cases matter. One is an ffmpeg that is missing or times out. The header comment promises the helper returns false and leaves no file at `out`, so the PCM test's following `rename` should never act on a half-written file. The ASSERT stops the test before that anyway. The other is argument order. Callers must not repeat "-y" or the output path themselves, because the helper appends the path last. I need to check that neither converted call still carries them.

No new test is needed for the refactor itself. The existing tests are the check. `RealFFmpegKeepsTheWholeLapInThePictureWithSoundBesideIt` and the PCM test should still skip when `FFmpegClips::available()` is false. When ffmpeg is present they should pass as before. That shows the generated camera clip still has B-frames, five-second key frames and AAC, and the .mov still carries PCM sound for the exporter to re-encode.